JsonDocument::Parse accepts arbitrarily deep nesting, so input like a hundred thousand opening brackets can exhaust the stack instead of failing cleanly. Moderately deep documents should still parse, but absurdly deep ones should be rejected, with Parse returning false and leaving the document null.

The parser probably recurses once per array or object level, so nesting depth turns straight into stack depth. Nothing caps it today, so a long run of '[' can take down the process rather than returning false the way other malformed input does. The fix I want is a depth limit checked inside the recursive descent: past the limit, parsing fails the same way a syntax error does. I prefer that to rewriting the parser iteratively, which would be a larger change with more risk. The exact limit still needs choosing. It has to sit well above 1000 and below 100000.

The test pins both sides. A thousand nested empty arrays must parse and serialize back to exactly 2000 characters. A hundred thousand must fail, and ToJson must then give "null", meaning a failed parse resets the root and keeps no partial tree. I still need to check that the existing failure path already clears the root, as the neighbouring test suggests.